On the regulator page with the Type list, load current and results, two things are wrong. When the page opens, the Type box is empty, although the starting numbers (5 V, 1.5 A) belong to the 7805, so it should show that device. And because the box accepts typed text, someone can type a name that is not in the list and press Calculate. The page then works from whatever type was last picked, and the results look valid when they are not. A typed name that matches a list entry should count as choosing it. A name that is not in the list should stop the calculation before anything is checked or shown.

Right now the page builds an editable typeList from "Str16". A selection through onChange drives typeHub, which sets the voltage index and the maximum current. The Calculate button on calcPanel goes straight into currentCheck (Iload <= Imax), then lowCurrentCheck, then the formulas. Nothing on that path looks at the text in the box. If the typed text is not a real list item, no onChange happens, so voltageIndex and the maximum keep their earlier values and the calculation goes ahead with them. On start nothing selects an item, so the box is blank while the inputs and defaults describe a 7805.

I want the same treatment the sibling regulator page is getting, so the pages stay consistent. First, typeList->SelectTyped = 1, which probably makes a typed name that matches an entry select it and fire the normal onChange path. Second, a type check host from the shared choice_check helpers, made with MakeTypeCheck, placed at the head of the Calculate chain. It reads THIComboBox::Text from typeList and only passes Events[0] on to currentCheck when the text is acceptable. Putting the check at Calculate time, and not in the onChange path, is what catches unmatched text, because unmatched text never reaches onChange. Whether the helper also shows a message on failure is something I still need to confirm in choice_check. The wording "ends the calculation" holds either way.

For the startup selection, a THIDoData with DataDef "7805" feeds THIComboBox::doSelectText on typeList. It has to fire once when the page starts. On the sibling page Bridge->Methods[1] already runs r1Preset, so that page needs an initHub to fan out to both presets. Here Methods[1] is unused, so I can link typePreset to it directly with no hub. The page is currently built with MakePage(parent, 1), and the second argument is probably the number of bridge methods. Using Methods[1] therefore means raising it to 2, or the slot may not exist.

Edge cases I need to check. "7805" must be an exact entry in Str16, or doSelectText may select nothing and the type check would then block every calculation until the user picks something. The selection should probably fire onChange, which runs typeHub and rewrites voltage and maximum. That should agree with the 5 V and 1.5 A the page starts with, but it is worth checking that the maximum current for the 7805 line doesn't quietly change the starting state. An empty box, and case or surrounding spaces in typed text, depend on how MakeTypeCheck compares, so I'll look at that rather than assume.

The rest of the chain stays as it is. currentCheck's operands, lowCurrentCheck, the shared message, and the r1Calc and powerCalc formulas don't change; only the entry point moves behind typeCheck. Two other regulator pages that use R1 lists get an R1 check and read THIComboBox::Value. That work is separate and doesn't touch this page.

Tests should cover these cases. When the page opens, the Type box shows 7805. Typing a name that isn't in the list and pressing Calculate leaves the R1, power and rating labels unchanged and runs no current comparison. Typing an exact list name selects it and updates the voltage and maximum as if it had been picked from the dropdown. A normal pick followed by Calculate gives the same results and warnings as before, including both current-limit failures.